The fault-transfer tests repeat the same client setup and teardown in each test: create a recording client, connect it, sometimes clear the recorded log, and at the end disconnect, wait for the scripted server's session and check that it saw no failures. The copies differ slightly from test to test, which makes the tests longer and harder to read and easy to get subtly wrong. These tests should use the shared helpers the other FTP test files use, with each test checking exactly what it did before. The loop over local download targets also copies each string when it need not.

Each test here builds its client with MakeClient(rec, server.port()) and then calls ftp->Connect(). DataPortIsForTheServerOnly also clears rec.log so that only events after login are recorded. The tests end with ftp->Disconnect(), ASSERT_TRUE(server.wait_sessions(1)), and EXPECT_TRUE(server.failures().empty()) << server.failures().front(). The same work is being folded into shared helpers in the other test files. The passive tests, the data-port tests and the reply-fault tests already call LogOut(*ftp, server), or the form that takes a session count. Those files also use a connected-client helper, and the data-port tests use a LogIn helper that connects and starts from an empty log.

I use the same helpers here rather than writing a local one. ConnectedClient replaces the plain make-and-connect pair. LogIn replaces make, connect and clear together, where the test relies on a clean log. LogOut replaces the three-line teardown with one session. In LocalFailuresStillTakeTheServersReply, the log is cleared at the top of each loop pass anyway, so ConnectedClient is enough there and LogIn is not needed. I should confirm that LogOut really disconnects, waits for the given number of sessions (probably one by default) and checks the failure list. If it checks less, these tests lose coverage without anyone noticing.

While I am in that loop, `for (const std::string target : {...})` copies each element out of the initializer list. A const reference avoids the copy. It is also safe, because the initializer list's temporaries live for the whole loop. DownloadShorterThanAnnouncedFails only has its setup changed here. How it ends stays as it is unless it follows the same pattern further down.

There is no new behaviour to test. The tests themselves are the check, and they should assert the same things as before: the same exception messages, the same refusal status line, and the same "200 ok" replies after NOOP. They should still fail if the scripted server reports any failure. The tests should pass unchanged after the refactor.